The database migration steps, such as adding columns, creating tables and widening the stroenie column, are member functions of the main window. To run one you have to build the whole window with all its seams and controls. The steps also reach dialogs and the registry through the window's seams bundle. Because of this, the step statements can only be tested through a window fixture, and the tests cannot easily check which SQL a step actually sent. The steps should be able to run on their own, using only a log, dialogs and the registry, and the window should keep offering the same operations.

Right now AddColumn, CreateNewTable, runColumnStep, AddColumnGrafikHours, AddColumnGruppa, AddColumnStudent, AddColumnTeach_obj and modify_stroenie are all defined as TfmMain methods. They log through the window's AddToLog and AppendToLog. On failure they show a message box through m_seams.dialogs. UpdateBase reads the registry through m_seams.registry and takes the updater folder from m_seams. Because every step is part of the window, testing a step means creating a TfmMain, and the statement tests do this through WindowFixture. They also carry their own probe and open helpers to repeat what the steps do.

I plan to move the steps into their own class, db::DatabaseSteps, declared in db/database_steps.h. It will hold its collaborators directly: a seams::Dialogs reference (m_dialogs), a registry pointer (m_registry) and the updater folder (m_updaterFolder). Logging calls stay written as AddToLog and AppendToLog. Inside the class they will forward to a seams::ActivityLog interface, so that header is included here. The constructor and those forwarding members still have to be written in the header, and the details there need a look. TfmMain then implements seams::ActivityLog, seams::WindowControls and seams::WindowQueue, marks its log methods override, and forwards its database operations to a DatabaseSteps member. This is the same pattern it uses for file maintenance and downloads.

One other option would be to keep the steps on the window and just extract an interface for testing. I'm not doing that, because the window would still pull in every seam. A separate class that depends only on the narrow interfaces is what lets a StepsFixture build it cheaply.

While moving runColumnStep's callers, I'll switch the ColumnStep initializers to designated initializers. The current positional lists pad unused fields with QString() and pass bare true or false for showsMessageBox. That is easy to get wrong, and moving the code is when mistakes like that creep in. With named fields, the empty absence, success and closing lines are just left out, and they default to empty. Two things need checking for this to be behavior-neutral. First, showsMessageBox has to default to true, so that only AddColumnTeach_obj sets it to false. Second, the field order in the struct has to match the order I write: opening, probeColumn, probeTable, presence, absence, statements, success, error, showsMessageBox, closing. Designated initializers must follow declaration order. The statement entry in AddColumnGruppa that opens rather than executes becomes .sql together with .opens = true, so the statement struct needs those names. The SQL text and log messages stay exactly the same. Only the line wrapping of the string literals changes.

Some edge cases need care. runColumnStep only logs success when that line is non-empty, and it chooses presence or absence depending on the probe result. So leaving fields out has to keep producing empty strings rather than some other default. AddColumnStudent previously passed an empty closing line, and it now simply leaves closing out. The message box on error should still appear for every step except teach_obj.

For the tests, the statement test should build the steps through StepsFixture and set a statementLog on the steps. Then it can assert on the exact list of SQL texts each step sent, in order, instead of probing the database afterwards with helpers of its own. It should pin down the following: the ALTER and UPDATE texts for each column step, the select that opens in between for gruppa, that nothing after the probe is sent when the column is already present, and that UpdateBase still builds its connection string from db::connectionString with the main password.